When the client replenishes prekeys, expired signed prekeys are dropped from the local secrets, but the stored one-time prekeys are never trimmed. Over time the local keystore can keep growing. The one-time prekeys kept locally should stay within a bounded retention policy, and that bound should be enforced every time replenishment runs.

Right now replenish_prekeys_at reads the time once and calls std::erase_if on client.secrets().prekeys to drop entries of kind kSignedPrekey whose created time is older than now minus kSignedPrekeyLifetime. After that it saves the keystore and the state. One-time prekeys are never pruned here, so their number is probably bounded only by whatever the server consumes. I want the same kind of pruning for them, using the same `now` value and running before the saves so the trimmed set is persisted.

I'm putting the retention rule behind a prune_one_time_prekeys call in a separate prekey_retention header rather than inlining a second erase_if. The policy is likely to involve more than a single age cutoff, and it should be testable by itself. The header comment for replenish_prekeys_at should point readers to that header. Tests should cover three things: one-time prekeys past the bound are removed, those inside it survive, and signed prekeys are left to the existing rule.